The name of an alarm's section in Data.ini ("Alarm" plus its index, as in "Alarm10") is built in several places: in the editor, in the store's table loading, and in the store's removal and toggle code. Each builds it in its own way. A change to the naming rule could update one spot and miss the others, and then the dialog would read or write different sections than the store. The rule should have one owner, in the store, and every place that names an alarm's section should use it.

Today the dialog's Modi, CheckTheDays and writeAlarm call editor::alarmSection, which takes an int16_t. loadAlarmTable concatenates "Alarm" with std::to_string(i) inline, and the removal and toggle code has its own private sectionOf(int). All three produce the same string now, but nothing ties them together. The store owns Data.ini's layout, so the rule belongs there. I'll add store::alarmSection(int) next to AlarmTable and document the format: decimal and no leading zeros. Then I'll remove the editor version and the anonymous sectionOf, and point every caller at the store one. An int parameter covers both the int16_t indexes from the dialog and the size_t loop counter in loadAlarmTable, with an explicit cast there.

In the dialog, only the namespace at the three call sites changes. editor::daysOfType and the rest of the editor helpers stay where they are. The dialog probably needs the store header included if it doesn't already have it; I need to check that. A test should pin the exact output, for example 1 giving "Alarm1" and 10 giving "Alarm10", with no padding. It should also check that a section the dialog writes is the one the store's loading reads back.